When the player cannot start a game, or finds damage after shutting down, it shows a failure message and returns kExitNoGame. If the user quits while that message is up, the process ends with some other exit code. Scripts that check the code then get a wrong answer. A quit at that point should end with the same no-game code.

Today both failure paths in RunPlayer end with ReportLoadFailure and then return kExitNoGame. A quit that comes while the message is on screen does not reach that return. It ends the process through QuitWatchdog::EndNow instead, and EndNow takes its code from gEnd.exitCode, or 0 if that is unset. That callback probably describes the game's own outcome, so it knows nothing about a start that never happened. I could change what the callback reports, but it belongs to the end-of-game machinery and may have nothing useful to ask at that point. A plain "this is the code we are heading for" value that EndNow prefers is simpler, and it keeps the old behaviour whenever nothing has been noted.

In the failed-start path I note the code before EndFailedStart, so a quit during that shut-down is covered too. In the damage path I note it after Disarm, just before the message. I still need to check that a quit there really ends through EndNow even with the watchdog disarmed. Tests should raise a quit while each message is showing and check that the exit status is kExitNoGame. They should also check that a normal quit, with nothing noted, still uses gEnd.exitCode.